The data-driven tests for the tray are hard to read and review. The formatter wraps the long rows in the `_data` functions: the tag sits on one line, the payloads on the next, and the expected values are pushed to odd columns. Some raw JSON strings are even split over several lines. Each table should show one test case per line, so a reader can scan down a column and compare cases. The formatter should then leave these tables alone, as it already does for the action table in the server view tests. Test behaviour must stay the same.

The tray test's `_data` functions build rows with `QTest::newRow(...) << ... << ...` chains. Many rows are longer than the formatter's column limit. So `whichProblemsAreAlarms_data` stays mostly flat, while `alarmKeys_data`, `notificationLines_data` and `anyPayloadShapeIsHarmless_data` end up with rows broken at different points. In some rows the tag is alone on the first line. In others the continuation is aligned under the first `<<`. In `notificationLines_data`, a long expected string is broken into two adjacent literals. The result reads like prose, not like a table. The server view test already wraps its action table in `// clang-format off` / `// clang-format on`, and I want every test file to follow that convention.

I could raise the column limit or tune the break penalties in the formatter config. That would change formatting across all the source code, not only the tests, and some rows would still be too long. Fencing just the row blocks is local and explicit, and it matches the existing precedent. So I fence every `_data` table in this file, including `whichProblemsAreAlarms_data` and the short rows in `anyPayloadShapeIsHarmless_data`. Their current shape is acceptable, but a later edit could get them rewrapped. The column declarations stay outside the fence; only the rows go inside. Then I join each row onto a single line. The same treatment goes to the tree model and settings tests, so the convention holds everywhere.

Joining rows has to keep their meaning. For the seven-alarm notification row, I keep the two adjacent string literals as they are. The compiler concatenates them, so the expected text, with its "… och 2 till" ending, is unchanged. Merging them into one literal would be tidier, but keeping them makes it obvious the value did not move.

The raw strings need more care. In "port name and missing names" and "ids of every type", the `R"(...)"` literal currently contains a real newline plus indentation between JSON tokens. Putting it on one line replaces that run of whitespace with a single space, so the bytes the tests feed in do change. It sits between array elements in one case and between object members in the other. JSON ignores whitespace there, so the parsed problems, and therefore the expected notification title and body, should be unaffected. It is still worth confirming that the payload goes through a real JSON parser and is not compared textually anywhere. A stray space after `QByteArray(` in one row is harmless and I can leave it.

No production code changes. The formatter config itself needs a look: if its check mode ignored the off/on fences, this would be undone on the next run. It probably honours them, since the server view table already relies on that. I also need to check that each `off` has a matching `on` before the closing brace, so formatting resumes for the following test function.

For verification, every row tag and every expected value should be identical before and after. That means the same number of rows and the same pass/fail outcome per row for `whichProblemsAreAlarms`, `alarmKeys`, `notificationLines` and `anyPayloadShapeIsHarmless`. Running the formatter over the file afterwards should produce no changes inside the fenced blocks.